The line-wrapping helpers call the part of a line they work on a "piece" in some places, while elsewhere the same thing is probably called a segment. A reader following a line from where it is split up to where it is wrapped has to guess that the two words mean the same thing. The comments and parameter names here should use one word, "segment", so the code reads consistently and is easier to follow. How any line is wrapped must not change.

Today the comments on TPrefixEstimate, FirstPrefixWiderThan and WrapLine talk about a "piece" of a line. FirstPrefixWiderThan also takes its input as a QStringView named piece. It uses that name for its length n and inside the over lambda, which measures piece.left(k) with canvas.TextWidth and compares it against room. The logic itself is fine. The problem is only the wording. The surrounding code most likely thinks of these as segments, so "piece" adds a second term for the same idea. I should check the rest of the file and its callers to confirm that "segment" is the term used there.

I want a pure rename: "piece" becomes "segment" in these three comment blocks, and the parameter of FirstPrefixWiderThan becomes segment, with n and the lambda following it. I will not change the algorithm. That means the guess clamping, the lo/hi galloping and bisection, the return of 0 when the whole segment fits, and the rule about cutting at the last space all stay as they are. Renaming the parameter does not break callers because C++ passes arguments by position. Still, any place that mentions the function's parameter by name in comments or docs should be checked.

There are few edge cases, since behaviour must stay identical. An empty view must still return 0 before the lambda is ever built. I will search for any leftover "piece" in nearby comments, such as in WrapLine's body or in callers, so the wording ends up consistent. Existing wrapping tests should pass unchanged and need no new assertions. If there is a test that names the parameter in a comment, it should be reworded to match.